In the Find dialog, the "Direction" box can cover the "whole word" and "match case" check boxes, especially at larger font sizes or scale factors. The options and the direction box should sit side by side, each as wide as its own texts, with nothing overlapping.

Right now the options layout, holding whole_word_ and match_case_, fills grid row 3 across columns 0 and 1. In the find dialog, the direction group box goes into cell (3, 1), aligned right, inside that same span. Both items therefore claim column 1, and nothing stops the group box from overlapping the check boxes once their texts grow. I could tune column stretches or minimum widths, but that still leaves two items fighting over one cell. Instead I put the options into a horizontal layout, add a stretch after them, and add that row to the grid across columns 0 and 1. In find mode, the direction box joins the row after the stretch, aligned to the top so it lines up with the check boxes. In replace mode the row holds only the options and the stretch, so nothing changes there. Cancel stays at (3, 2).

A test should open the find dialog at the default scale and at QT_SCALE_FACTOR=1.5. It should check that the direction box's geometry does not intersect either check box, and that each control gets at least its size hint.